Writing a recovery copy of a large document costs the window more than it should. Before the child process can write, the window has to build one buffer holding the copy's header and the whole document content, which is a full extra copy of the content. Taking a copy back at start-up also copies its bytes more than needed. Large documents should be saved and recovered without these copies, and the file written must stay exactly the same.

Today `RecoveryWriter::start` accepts only finished bytes, so the caller has to run `RecoveryCopy::encode()`, which appends the content after the header and produces a second full buffer of the document. The writer then builds a `Plan` from those bytes. I want a second `start` overload that takes a `RecoveryCopy` and sends the child two pieces: the header, from a new `head()` accessor, and the content as it already exists. The plan gets a `head` field, and `RawPlan` gets a head pointer and size. In the child, `writeCopy` writes the head first and then the data, using one small `writeAll` helper built only from system calls. It keeps the same EINTR retry and the same ENOSPC-on-zero rule that the loop has now. An empty head writes nothing, so the old byte-based `start` keeps working unchanged.

Both public overloads go through one private `start(const RecoveryPlan &)`. For that, the header needs to forward-declare the plan, so `Plan` becomes `RecoveryPlan` and moves out of the anonymous namespace. `decode` takes its bytes by value, so a caller can move a file's contents in and the content probably need not be copied again. A test should check that a file written through the copy overload is byte for byte the same as `encode()`, and that it still decodes.